There are two separate pieces of code that turn Voronoi polyhedron vertices into "Vor" atoms. One lives in a helper file. The other is a public function that hands back its own shared owner. If they drift apart, section and shell handling and arrangement records would label or place Voronoi atoms differently. I want one public way to build these atoms, so that callers that already own an atom store can put them into it.

At present `make_voronoi_atoms` builds a fresh shared deque of atoms named "Vor1", "Vor2" and so on, with element "Vor", index equal to list position, radius 0 and fractional coordinates from `matrix_to_fract`. `fill_voronoi_keys` calls it, clears `record.voronoi_atoms` and pushes a pointer to each atom. Another file has a private `add_voronoi_atoms` that does the same work. The difference is that it appends to a caller-owned deque and returns the pointers. The two bodies are copies of each other. The append form covers both uses, so I make it the public one, declared in the header. I drop `make_voronoi_atoms` and delete the private copy. `fill_voronoi_keys` then makes its own shared deque and assigns the returned vector straight to `record.voronoi_atoms`. That makes the clear step unnecessary.

Pointers into a `std::deque` stay valid when elements are appended at the end, so handing out `&atom` while the loop is still running is fine. Appending to a deque that already holds atoms keeps `index` relative to the vertex list, not the deque position, and that matches the old behaviour. I reserve space for the pointer vector up front. Any other caller of `make_voronoi_atoms` probably needs a look. A test should check that `fill_voronoi_keys` still gives names, elements, indices and positions that match the vertices, and that the returned owner keeps the record's pointers valid. A second test should append to a deque that is not empty and check that the earlier atoms are left alone.